The script modules provider in the shell does not expose the Pulvane script SDK. Apps built on it cannot reach that SDK's module, and it gets no app delegate callbacks. The provider should list the SDK's module in the right order and register its app delegate subscriber.

Today ScriptModulesProvider::moduleClasses() returns only the three Tessary modules: TessaryLegacyStoreModule, TessaryShareModule and TessaryWebServerModule, in that order. The test checks that exact sequence. Nothing from the Pulvane SDK is registered, so the SDK's script module is never loaded and its delegate never hears app lifecycle events. The test name says modules come "in order". The expected list looks alphabetical by name, so PulvaneScriptSDKModule should come first. I still need to check whether the provider sorts the list or just takes it from a hand-written table. If it is a table, the new entry must go at the head.

The provider also has to return the SDK's subscriber from appDelegateSubscriberClasses(). The test should pin down that the list is not empty and that its first entry is named PulvaneAppDelegateSubscriber. Entitlements stay the single app group, and runtimeDelegateHandlerClasses() stays empty, so the test keeps asserting both.